Several members of the chance screen still have short, cryptic names: `nT`, `was`, `erg`, `wasi`, `mau`, and the button pairs `los`, `konter`, `fall`, `fallfl`, `losab`, `losfo`, `torw`. They do not say what they hold, so the match code and the tests that reach into the screen are hard to read and easy to get wrong. The wanted outcome is that these members carry descriptive English names matching their role. Behaviour must not change, and every caller and test must keep compiling and passing.

The chance screen exposes its controls and state to the rest of the game and to tests under opaque names. `nT` is the array of skill value labels. `MoveSkill` writes numbers into it for a skill and for the total, and `RestChanceMarks` in the match screen resets its fore colour along with `Label21`. `was` and `erg` are the situation's title and descriptive text. `wasi` is the numeric situation code, which a test annotates as "scene 7". `mau` is a boolean that one test expects to be true for an intercepted goal kick, and it probably marks a chip shot. The seven option pairs are iterated in a walk helper that, for a given index, clicks that half of the first pair where it is visible.

I'm going with a pure rename rather than wrapping the members in accessors. The callers read and write these controls directly, and accessors would only add indirection without making the names clearer. The names are `skillValues`, `situationTitle`, `situationText`, `situationCode` and `chipShot`, plus a `...Pair` name for each option pair (for example `soloPair` and `keeperPair`). I'm leaving `Label1`, `Label21`, `Image16` and `Frame1` alone for now. They are form-designer names and belong to a separate pass.

Because this is a rename across a public surface, the work is mostly finding every use. That covers the screen's own implementation, the match screen's mark reset, and each test that touches these fields: the dive-penalty incident test, the match clock test, the skill change test, the league match test, and the exhaustive chance walk. Anything I miss fails to compile, so the build itself is the check. The existing tests already pin the behaviour I must keep: captions, the situation code values, the fore colours (including the index-2 label that is left untouched), and skill captions after raises and falls. They should pass unchanged apart from the new names.